Object paths for accessible objects on the AT-SPI bus have to round-trip exactly. Right now nothing pins this down at the top of the number range. A view whose window and view tokens are both the largest signed 32-bit value must encode to a path and decode back to itself. A path whose number goes one past that range must be rejected rather than wrapped or truncated.

The round-trip test for AccessibleRef builds a set of refs: the application, a window, a view, a menu item, a tab, and an entry with a large index. It checks that each ref's path parses back to the same object. A second loop feeds FromPath malformed paths and expects each to fail, including a bare prefix, a view missing its second number, extra segments, trailing junk, an unknown letter, the cache path, and "rootx". None of these probes the integer limits. A parser that accumulates digits into a 32-bit value could therefore overflow silently, or reject a legitimate maximum token, and no test would notice.

I'll add View(0x7fffffff, 0x7fffffff), the greatest token, to the round-trip set. I'll also add "w2147483648", one past that value, to the rejection list. If FromPath does not already bound its digit parsing, it needs a look so that it checks overflow before accepting. The test should pin the exact boundary, with the maximum accepted and max+1 refused, rather than only some arbitrarily huge number. The accessibility screen-reader test's expectations change alongside this.